Several test fixtures each rebuild the same load environment by hand: every bundle is readable, and every load throws "bundle has no Lumora". Copies like this drift apart. The fixtures should share one definition of "an environment where no document exists" so they stay consistent.

The SetUp of the SecurityScopedBookmarks fixture starts from LumoraLoadEnvironment::standard(). It makes isReadable always true and replaces load with a lambda that throws Lumora::InitializationError::bundleHasNoLumora(url). Then it installs the result with setCurrent. The folder-scan fixture and the InstalledApplicationModel fixture contain the same block word for word. A loading test file already has a local environmentLoading helper that takes a function from URL to Lumora. So "no documents" is just that helper with a throwing function.

I'll move environmentLoading out of its anonymous namespace into the shared test support next to drainLoads, and declare it in the header, which also needs <functional>. I'll build environmentWithoutDocuments on top of it, and then each fixture's SetUp becomes a single setCurrent call. TearDown in LoadEnvironmentTest still restores standard(), so nothing changes there. Behaviour should be the same as before. The existing tests are what pin this down: they should pass unchanged.